The address panel reaches straight into the main window to hide or show the printer icon and to drop focus. That ties it to the concrete window, which makes it hard to build or test on its own. It should ask the window for those services through a narrow interface it is handed.

Right now PainelEnderecos includes core/frmAgenda.h and calls frmAgenda().imgImpressora->show() or hide() directly. It also calls a free RetirarFoco() from its click handlers. So the panel depends on the whole main window and on one of its widgets. The other panels (finances, calculator, calendar, appointments) have the same coupling.

I'll give each panel a Navegacao reference through its constructor and keep it as a member. FrmAgenda implements Navegacao and passes itself in, so a test can pass a fake. This is better than a global accessor or signals, because the dependency shows in the constructor and cannot be forgotten. Because the constructor now takes two arguments, explicit would only guard against copy-list-initialization, so it can be dropped. Every place that builds one of these panels has to pass the navigation too, and that still needs a look in FrmAgenda. A test with a fake Navegacao should pin down two things: choosing a letter tab asks for the printer to be shown and the focus dropped, and opening a row or starting a new contact asks for the printer to be hidden.